The test that checks members are found by name, with the first of two same-named members winning, builds its names "M0" to "M29" by adding the literal "M" to std::to_string of the index, in four places. That same construction is being taken out of other tests across the project, probably because some build configuration objects to it. This test should stop using it too. It must still check exactly the same thing, and the build should be clean again.

ManyMembersAreFoundByNameFirstOneWinning builds names the same way in four places: "M" + std::to_string(i) or "M" + std::to_string(29 - i). That happens when it fills the MgfObject root, when it reads floats back, when it calls addMember on the built object, and when it checks the built object. Elsewhere, "F" + std::to_string(i + 1) and "p" + std::to_string(i) are being split so the number first goes into a named string. That suggests the pattern of a char literal plus a temporary std::string is what trips a diagnostic. Probably it is a compiler warning on the inlined operator+, though I still need to confirm which toolchain reports it.

Splitting each call site like the other files do would mean four two-line edits inside loops and EXPECT arguments, and that is clumsy here. One small file-local helper placed just before the test is cleaner. It starts from std::string "M" and appends std::to_string(i), so there is no literal-plus-temporary expression, and all four sites call it with i or 29 - i. The literal names "M7", "M", "M30", "M3" and "M4" are plain strings, so they stay as they are.

The names must not change at all. The helper has to give "M0" through "M29", with no padding or other format. Otherwise the reverse-order insertion, the duplicate "M7" and "M3" checks and the missing "M30" check would lose their meaning. The test's expectations stay the same: first-defined wins, addMember refuses a duplicate and a null member, and reversed values come back by index. If that compiles cleanly and still passes, the behaviour is pinned down. The helper only affects this one test file.